The peer limits code keeps three index-threaded doubly linked lists: the queue of connections not logged in, each address's connections not logged in, and the idle address records. Each one has its own hand-written push and unlink, with its own field names. The three copies are nearly identical, and a slip in any one would quietly corrupt admission or address reuse. I want one shared implementation behind all three. Behaviour should stay as it is: the oldest unlogged connection found first, the longest-idle address record reused first, and the per-address counts correct.

Right now `queue_push`/`queue_unlink` thread `PeerSlotLimits` records through `older`/`newer`, with `oldest`/`newest` on the state. `idle_push`/`idle_unlink` do the same over `AddressRecord` with `idle_prev`/`idle_next` and `idle_oldest`/`idle_newest`. `address_list_push`/`address_list_unlink` thread slots through `address_prev`/`address_next`, but only keep a head, `first_not_logged_in`, and they push at the front. So that third list is shaped differently from the other two: it has no tail, and it is ordered newest first.

The logic is the same every time. On push, link the new record after the tail, or make it the head when the list is empty. On unlink, patch the neighbours, or patch the ends when the record sits at an end, then clear the record's links. I'll pull this into two templates over `std::vector<Record>`. They take a pointer-to-member to a small links struct holding prev and next, plus a reference to an ends struct holding first and last. A pointer-to-member lets one function serve both record types, and it also serves the two separate link sets inside `PeerSlotLimits`. The other route would be a list class that owns its storage, but that doesn't fit. These records live in vectors indexed by slot or record index, and a single slot record sits in two lists at once. Intrusive links addressed by member are the natural shape here.

Sharing the code forces the address list to push at the back and to keep a last end. Its order flips to oldest first. The only walker I can see is `settle_address_logins`, which visits every member and calls `mark_logged_in` on those whose peer data is set. Order probably doesn't matter there, but I'll check any other readers of the per-address list before relying on that. Unlink now has to maintain the tail as well. The old version could skip that because there was no tail.

Edge cases. With a single element, both ends must go back to NONE on unlink. Unlinking the head or the tail must move the matching end. Unlink resets the record's links, so a later push starts clean. Both walkers read the next index before they call anything that might unlink the current record: `mark_logged_in` presumably unlinks from both lists. That makes iteration safe during removal, and it must stay that way under the new field names (`queue.next`, `same_address.next`). In `address_list_push` and `address_list_unlink`, the address record must be looked up before the list call, and `not_logged_in` still goes up and down next to the list operation.

The renames reach every reader: `oldest_not_logged_in` starts from `limits.queue.first`, `reuse_idle_address` from `limits.idle.first`, and `settle_address_logins` from `not_logged_in_list.first`. Any other part of the project that touches the old field names still needs a look, as do places that reset a slot record or an address record wholesale. Those should go on working, since the new members default to NONE.

A test should fill each list, unlink from the head, the middle and the tail, and then walk forward, checking order and ends. It should confirm that `oldest_not_logged_in` still returns the earliest unlogged connection other than `except`, and that address reuse takes the record idle longest. It should also check that `not_logged_in` matches the length of each address's list through connect, login and drop. The case where a login is settled while its list is being walked needs its own test too.